The JACK test helpers for the MIDI send tests sit in a one-off header beside the test, under a JACK-only namespace. Other suites need the same server and receiver helpers, so they should move into a shared test-support location with one namespace. The ThreadSanitizer skip message should also be defined once rather than repeated in each fixture. The jitter comment should quote the actual cycle length of about 5.8 ms.

Right now this paced-send test includes a local "jack_midi_harness.h" and pulls JackServer, MidiReceiver and kUnderThreadSanitizer from testing_jack. The fixture's SetUp writes its own skip text about ThreadSanitizer holding JACK's process callbacks past their cycle. If each suite that drives a JACK server keeps its own copy of the harness, the helpers and skip wording will drift apart. So the harness moves to support/jack_harness.h under testing_support, and the skip text becomes a shared kThreadSanitizerSkipReason constant. I could leave a forwarding header or namespace alias in place, but that keeps two names alive, so I switch this test over directly. Any other suite that includes the old header probably needs the same update. The build files need a look too, so the support directory is on the include path and the old header is gone.

This test keeps the same behaviour: skip under ThreadSanitizer, skip if no server starts, and kJitter stays at 40ms. The comment's per-cycle figure was wrong, 5.3 ms where it should be about 5.8 ms, so I fix it in passing. The margin is still well above two late wake-ups.